Setting up a 32-bit, top-down BITMAPINFO is copied by hand in many places: the skin pixel bitmap, the screenshot code, browser painting, skin loading, region building, the image codecs and tests. One file even has its own private helper. All of these should share one definition, so the header layout stays consistent and a fix only has to be made once.

PixelBitmap::Create zero-fills a BITMAPINFO and then sets biSize, biWidth, a negated biHeight for top-down rows, one plane, 32 bits and BI_RGB. The same seven-line block appears in several other files, and in one test it leaves out the explicit BI_RGB, relying on zero-fill. One image-loading file already has an anonymous Bgra32 helper with this exact body. I could promote that helper, but it sits in an anonymous namespace inside one translation unit. A small shared header in the winfx namespace, next to the handle helpers, is the better home, and every call site then includes it.

The helper should take positive width and height and do the negation itself, so callers keep passing plain dimensions. Callers such as Create, which reject non-positive sizes first, keep those guards, because the helper should not validate anything. I also have to remove the local Bgra32 so there are not two definitions of the same thing. A test should pin down every field the helper sets: biSize, the width, the negated height, one plane, 32 bits and BI_RGB.